The comment on read_held does not say where in fd the reading starts. A caller could pass a descriptor whose offset has already moved and get the wrong bytes hashed and copied. The declaration should make clear that fd is expected freshly opened, read from its start.

read_held takes fd, a length, a file_hasher, a buffer and an optional file_sink. Its comment says it feeds "the first length bytes of fd" to the hasher and, when a sink is given, writes them to the file in progress. It returns false with *error when fd holds fewer bytes, cannot be read, or the write fails. "First bytes" could mean the first bytes from the current offset or the first bytes of the file. Whether the body uses plain read, which advances from wherever the offset is, or positioned reads from offset zero still needs a look. If it reads sequentially, the caller must hand over a descriptor that is just opened.

I only tighten the comment: fd is just opened, so reading starts at its start. I keep the signature and the three failure cases as they are. I also leave the body alone, so I am not taking on a seek or a switch to pread. Callers, probably near find_held's results, still need checking to confirm they open fd right before the call. A test could pass an fd whose offset has already moved and check whether the hash covers the file's leading bytes.